When a project renders a layer, each effect's images stay allocated after its render. A layer with many effects then holds all their pixels at once, and long projects can run out of memory. The headless run should behave like the host: a layer should cost only one effect's render at a time.

Today Project::RenderFrame loops over the layer's effects. For each one it gets the EffectInstance, calls Render(time), and records the result. Nothing lets go of the instance's input World or its output World afterwards, so the pixels of every effect on the layer pile up during a frame. The host frees an instance's images once its render is done. I want the same here, so that memory follows one render rather than the count of effects. Right after the result is pushed, I release the input's pixels and, if there is an output, its pixels too. output() can be null, so I guard it. This is probably safe only if the result from Render holds its own data and not a view into those Worlds. I still need to check that.

When allocation does fail, the runner now checks the host's failures and ends the step on the first one. Shutdown errors are kept from hiding the first error. A test should render a layer with several effects and check two things: the results are unchanged, and after each effect renders, its input and output hold no pixels.